Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, a trailing comment is misaligned, and the NFS monitor test has a stray double blank line. Because of this, running the formatter rewrites code nobody meant to touch, and that noise ends up mixed into real changes. I want these files brought back in line with the formatter's output, with no change to behaviour or to any expected message text. After that, formatting the tree should leave them unchanged.

The NFS monitor test drifted from the formatter's output in a few places. Two consecutive blank lines sit between the fixture class and the first test. In the table-driven findmnt test, the "other status" case is written on one line that runs past the limit; the two cases after it already wrap the expected-error string onto a second line. The failed-mount table has the same kind of overlong entry for the case where sudo is missing. In UnmountFailures, an EXPECT_EQ against a message that mixes Chinese and English is kept on one line. The StaleMountThatWillNotUnmount expectation is wrapped, but not in the shape the formatter wants. Its arguments need to move onto their own indented lines below EXPECT_EQ.

Hand-wrapping would be quicker, but I'd rather apply exactly what the formatter produces. Otherwise the next formatting pass would just reshuffle these lines again. That is also why the same treatment has to go to the other files with the same drift. The entryType switch packs each case onto one line, so each case needs its own lines. The Remover declarations and definitions need rewrapping at the limit. The posix_spawn calls in SpawnSetup, two shell commands in the child-process tests, and a trailing comment after child->Kill() that is one column off also need fixing. Doing everything in one formatting-only pass keeps later behavioural changes readable.

The main hazard is string content. Many of these strings are exact error messages that the tests compare byte for byte. They include "exit status 32", the 卸载nfs失败 prefix with its 输出 separator, and the executable-not-found text with its escaped quotes and "$PATH". Any rewrap must only move whole literals or break between adjacent literals. It must never split or re-escape text in a way that changes the concatenated result. The StaleMount message is already built from two adjacent literals that split after "target is ", and that split has to stay where it is. Literals with non-ASCII text are a further concern, because the formatter's column counting for them probably differs from a naive byte count. I should accept where it breaks rather than fight it. In the shell-command strings in the child tests, the backslash escapes such as the carriage-return and NUL sequences must survive unchanged.

No new test is needed, because nothing observable changes. The existing expectations are the check: every test in the NFS monitor, removal and spawn suites should pass exactly as before with identical expected strings. The useful thing to confirm afterwards is that running the formatter again over these files produces no further edits.